Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early or aligned by hand, like the trailing comments. The bill-number test file is one of them. Run through the formatter, these files come back changed, which makes formatting checks fail and adds noise to later reviews. They should be brought in line with no change in behaviour.

In the bill-number test, loanFormat builds its XML string by concatenation. The line that splices in the date seed is too long for the column limit. The clang-format output puts the break before `date`, so the string closes on the next line. The `cases` table in NumbersRunOnFromTheSeedsAndRestartPerPrefix lists one case per line. clang-format bin-packs braced initializer lists like this one into aligned columns, two entries to a row. The first entry carries a trailing comment, so it stays on its own line. I take the formatter's layout as it is, rather than hand-tuning a nicer one, because the point is that a later formatting pass leaves the file untouched.

The other files need the same treatment: joined long declarations, rewrapped SQL argument lists, and realigned comments on the constexpr GUIDs. Nothing semantic moves. The string contents, the seeds and their expected numbers ("JK2026010004" through "JK0001"), and the lastSerial("JK202601") == 6 check all stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no further differences.